When a config text is validated or written, the comparison step re-opens the temporary file by its path, even though the writer already holds it open. Another process could replace or remove that name in between. The text just written should be what gets compared.

Right now config_compare makes an empty old context and then calls parse_config_file with new_path, so it always opens the file by name. In parse_config_text and write_config that name is a temp file, and we already hold its descriptor in hold. The parse therefore reads whatever sits at the name at that moment. I'm adding config_compare_fd, which takes the descriptor and hands it to parse_config_fd, using the path only for messages. A value of -1 keeps the old open-by-name path. config_compare becomes a wrapper that passes -1, so existing callers stay the same and the compare logic is not duplicated.

Both temp-file callers switch to the new function. In write_config, once the rename succeeds the temp name belongs to the target. So I track renamed, and config_drop_temp gets an empty name to avoid removing the published file. The EXDEV copy path needs the same care for near. Tests should check that the comparison still works when the temp name is unlinked after writing. They should also check that a successful write leaves the new config in place.